The OfficeMath import tests check only the node structure of imported fixtures. They never check that the LaTeX the editor writes for those equations actually compiles. Each imported fixture's LaTeX output should compile under the same stubbed pdflatex setup the LaTeX output oracle already uses.

The LaTeX output oracle test file has a local OutputOracleOptions in an anonymous namespace. It starts from StructureOracleOptions and adds preamble stubs for the names the writer emits that the LaTeX packages lack: mathsfit[1], each entry of kMarkCommands with one argument, and each kStandardFunctionName. It also maps mathsfit to \mathit for MathJax. I want the OfficeMath import test to compile its fixtures' LaTeX with the same options. Copying the function would let the two drift apart, so I move it into a shared OutputOracleOptions.h under oq::test and include that header in both places.

On the import side, the fixtures test writes each document with WriteAltText using kLatexAltText and collects the strings. After the loop it hands them all to CompileEachWithPdflatex and reports each failing index with its error. That side also needs EquationTextForms.h and <map>. The separate std::u16string wrapping of the Text calls in that test is probably there to settle overload ambiguity once the new includes are in. It still needs a check that those calls build cleanly.